Measuring with an external impulse is unreliable. While the software waits for the impulse, the VU meter display reads input data separately from the trigger search. With a source that only advances when it is read, this makes the recording run ahead of the search, so the impulse can be skipped and never triggers. The VU levels should come from the same data the search examines, so an external impulse triggers and is evaluated where it actually occurred. Automated tests should cover external-impulse triggering and timeout, averaging without "Continuous" mode, and reverberation-time accuracy on a simulated room.

While the step is between ipsSearch and ipsCollect, Mexecute posts 9991 to drive the search. When asyncIps is set it also calls calcLevdB. That function does its own recordedFrames fetch of up to 4096 of the newest frames and derives levLdbfs and levRdbFs from the peaks. Separately, triggerFound fetches the frames recorded since m_lastFetched, clamped to between 1 and m_shotLen, sets m_lastFetched to the current count and scans that block against triggLevel, or 0.1 if none is set.

The two readers get in each other's way. A module that is paced by fetching, probably like the bench used in the tests, produces more input each time calcLevdB reads. The recorded count then runs ahead of the search. When triggerFound next runs, rec minus m_lastFetched can be larger than m_shotLen. The clamp then keeps only part of that span, and m_lastFetched still jumps to rec. An impulse in the dropped part is lost, and the shot ends with "Break, no trigger ips".

I could keep a separate level fetch and try to make it leave the pacing alone, but it would still be a second consumer of the same input. It is simpler to have one reader. I will give calcLevdB the block that triggerFound has just fetched and call it right after the fetch succeeds. The VU levels then show exactly what the search examined. Mexecute only posts 9991 and no longer calls calcLevdB. The early return on ipsStep > ipsCollect goes away because the search only runs in those steps anyway. I will also raise the clamp's upper bound to twice m_shotLen, so that an uneven gap between event ticks has more room before data is dropped. The header declaration changes to take the block.

Some edge cases. If recordedFrames fails, triggerFound returns before calcLevdB and the meters keep their last values, which is acceptable. With fewer than two channels both levels still fall back to -192. The VU levels are now computed whenever the trigger search fetches a block, not only when asyncIps is set. I should check that this costs nothing and shows nothing unwanted in the ordinary, non-external case.

For the tests, the first one checks averaging and stopping. With AveValue 4 on a wire bench, a run should take four shots, draw once (one package), reach AveCounter 4 and report endedByItself. A second Mstart while ipsSearch is active should stop with zero shots taken, draw no new package, and endedByItself should be false. The second test covers the external impulse. With asyncMessTime 400 and no source, the run must log "Break, no trigger ips" and take no shots. Next, with triggLevel 0.1, I start the bench's sound output only after SDGetFuturePara(1) reaches 14400. Then I expect "Impulse triggered", "Data collected", exactly one shot, and a peak of magnitude 10^(-6/20) at the index found. That index is offset by the shot's cut.

The third test runs mode 11 on the room model at RT60 400 and 1200 ms. The generator level is -30 dB so the tail does not clip. Broadband T30 and T20 must be within 5 %. EDT must be positive. Octave T30 must be within 10 %, or 15 % below 200 Hz. The result text must contain exactly one "RT60 broad" line. Between iterations the test calls TearDown, and it prints the table so I can inspect it.